The help window's "models and their limits" link opens an English-only document, whatever language the user chose for the forms. Once it is open, Back does not reliably bring the user back to the help. The About box has a similar problem: it prints the build line ("commit …, date" or "unknown") exactly as the build system wrote it, in English. Russian and German users therefore hit English text in places that otherwise speak their language. The models description should appear inside the help, in the chosen language, with Back returning to the help page, and the About box should give the build in that language too.

Today `HelpWindow::setContent` clears the browser's history and calls `setHtml` with the generated help. `helpHtml` ends with a link to `qrc:/docs/models.md` whose caption is "docs/models.md", followed by ": description…". Clicking the link loads the embedded Markdown, which exists only in English. `showHelp` returns nothing, so a test has to search for the browser itself. `aboutText` passes `TORV_BUILD` straight into `Text::AboutBuild`.

There are two causes. First, the models document is a single English file, so it cannot follow the forms' language. Second, HTML set through `setHtml` has no URL, which probably means the browser has no history entry to go back to once the link is followed. Back only works if the help page itself is loaded by name.

The code already points to a fix. The help is built from the `text()` table in each language, so I can build the models page the same way: one heading from `HelpModels`, then sections for what every model assumes, the models by class, and how to check the step. Both pages get names under a private `torv:` scheme, and a small `QTextBrowser` subclass overrides `loadResource` to return the stored help HTML or the freshly built models HTML for those names. Any other name falls through to the base class. I prefer this to three translated Markdown files in the resources, which would drift away from the text table. I also prefer it to catching `anchorClicked` and calling `setHtml`, which would still leave Back without a page to return to. Because the models page is built when it is loaded, it uses whatever language is current at that moment.

The language switch is the edge case that needs care. `setContent` rewrites the one window, and the help page keeps the same URL. Setting that same source again may not reload it, so I first set an empty source, then load `torv:help` as an HTML resource, and clear the history both before and after. That way the new text appears and Back cannot step into a page in the old language. For the About box, I match `TORV_BUILD` against "commit <hex>, <date>" and fill a translated `AboutCommit` with the hash and the date. Anything that does not match, including "unknown", falls back to `AboutUnknown`.

Other code has to change alongside this. The `Text` enum and the text table need `ModelsAssume`, `ModelsByClass` and `ModelsCheck` with their bodies, plus `AboutCommit` and `AboutUnknown`. `HelpModelsLink` needs rewording, because it becomes the link's caption and the opening line of the models page rather than a note about an English file. `showHelp` should return the window's browser, which means a forward declaration of `QTextBrowser` in the header and an updated comment there. The resource entry for `docs/models.md` may no longer be needed, and that still needs a look.

The keyboard test should follow `torv:models` in a Russian form and find "Как проверить шаг". It should then assert that `isBackwardAvailable` holds, call `backward`, and see "Ctrl+T" from the help page again. A start-form test should press F1 for each language choice, and for none, and check that the page speaks that language, with English before any choice.